Member variables in the question editor and the question store code use two naming styles. The editor's controls carry an "m_" prefix, but its references to the store and the question file use a trailing underscore. The store, the file reader and writer, the question file and the read-out window use the trailing underscore throughout. Reading across these classes, it is hard to tell members from locals at a glance, and new code has no clear style to follow. All data members should follow the one prefix style the editor already uses for its controls, with no change in behaviour.

QuestionEditor holds references to a QuestionStore and a QuestionFile as store_ and questionFile_. The members declared right after them, m_tabs, m_list and m_questionField, already use the m_ prefix. So within one class, one function can read store_.GenreName next to m_list.SetItemText. The store is used across the editor, several times in the same line or loop as an m_ member: OnInitDialog, OnTabSelChange, AppendRow, SetRowCells, AddNewGenres, OnAddQuestion, DeleteSelectedRows, the load and write handlers, and OnClose, OnOK and OnCancel.

The control members are the more numerous style in this class. MFC code also conventionally uses m_. So I settle on m_ rather than moving the controls to a trailing underscore. Going the other way would touch every control and every DDX binding, for no gain. In the editor this means store_ becomes m_store and questionFile_ becomes m_questionFile, in the header declarations and at every use in the source. The constructor's initializer list is renamed too.

The same style applies elsewhere. QuestionStore's private heads_, askableCounts_ and genreNames_ become m_heads, m_askableCounts and m_genreNames, along with the inline accessors in its header that read them. QuestionFileWriter's store_ and files_ change in both header and source, including the FileReplacer call in WriteQuestionFile and the Write calls in WriteLines. QuestionFile's files_, report_ and state_ change throughout Load, Save and KeepLoadedFile. QuestionFileReader's header members change: store_, files_, work_, report_ and lineNumber_. Its source file probably uses all of them, so it still needs a look and the same renames, or it will not build. The ReadOutWindow dialog's members (text_, textLabel_, clockLabel_, font_, lineWidth_, due_, readOut_, clock_, startCpu_) get the same treatment.

This is a pure rename, so the risks are mechanical. The initializer lists must keep their order relative to the declarations. Since I rename in place and do not reorder, store still comes before questionFile, and store before files, so no new reorder warnings appear. I need to check that no new name collides with an existing member, a local or a parameter. For example, QuestionFile::Load and Save take a parameter named store, which stays distinct from m_files and m_report. QuestionFile and QuestionFileReader each have their own m_report, which is fine because they are separate classes. A reformat may shift continuation lines, as in the long CreateFontA call. That only affects whitespace.

Some code may reach these members by name from outside the class, such as a test declared as a friend. That would break at compile time, so I should search for any remaining trailing-underscore members in these classes and their users. Comments that mention the old names need the same check.

No behaviour should change. The test that matters is that the project builds cleanly and the existing suite passes unchanged. That covers loading and merging a question file, writing it back, the save-on-close path with kept copies, and the askable recount in OnOK and OnCancel. No new test is needed. A quick search afterwards should confirm that none of these classes declares a member ending in an underscore.